Every settings write currently goes straight to the property-list file on the calling thread. Storing that file means writing a temporary file and syncing it to disk, so when the disk is busy a window's thread stalls. One example is the camera controller recording the last session's camera and time before showing an alert. Setting a value should take effect immediately and never wait on the disk. The file should still end up with the latest value of each key, including removals. synchronize(), a new instance on the same file, and program exit should all see those writes on disk.

Right now setObject updates values_ under mutex_ and then calls persistLocked. That opens a short-lived QSettings, merges the change into the file and stores it, all while holding the lock on the caller's thread. synchronize() only reports whether that last store worked. So any caller, including the main loop, waits out a slow fsync, and the CameraController calls synchronize() on top of that.

I'm moving the write to a thread owned by each UserDefaults instance. setObject records the value in values_ and in an unwritten_ map, bumps writesQueued_, and notifies a condition variable. The writer takes the whole map, stores it in one persist call without holding the lock, then advances writesStored_. Collapsing a burst into the latest value per key means a null value has to travel through as a removal. An unbounded queue of individual writes would hammer the disk. I also considered a synchronous write with a timeout, but that still stalls the caller. synchronize() and lastError() then wait until writesStored_ reaches the count queued when they were called. The destructor sets ending_ and joins the writer only after the final flush.

There are edge cases. A new instance on the same path has to read what another live instance has queued, so I keep a registry of live instances and synchronize matching ones in the constructor. The standard instance is never destroyed, so it needs an atexit flush. The harness's clearSettings must synchronize before reading the file and after removing keys, and the camera controller drops its synchronize().

The test should hold the file's QLockFile and check that several sets plus a set-then-remove return within a bounded wait. The in-memory value must be the latest at once. Once the lock is released, a fresh instance should read the final address and no AutoReconnect key.